Movie playback makes a new image for every decoded frame. Each frame has its own id, so the renderer builds a new texture for each one and caches it. Textures pile up until the cache evicts them, and every frame pays for a texture creation. Frames of one movie should reuse a single texture instead.

Today an Image carries only its size, its pixels and an id that is unique per image. A backend such as SdlRenderer keys its texture cache on that id. This works for stills, but a movie produces a stream of images that each appear once and are then discarded. The id alone cannot tell the renderer that a new image replaces the previous one. I could try to reuse textures by matching size, but that would blur the line between unrelated pictures. Instead I am giving Image an optional stream number, with 0 meaning an image of its own. I am adding a static NewStreamId() that hands out numbers that never collide with image ids, since the renderer's cache map is keyed on either an image id or a stream number.

On the renderer side, the cache entry needs to remember which image it currently holds. When a new frame arrives at the same size, the renderer updates the existing texture in place. On a size change, or in the scaled software path, it drops the entry and builds a new texture. The id generator has to be shared or kept in a separate range so stream numbers stay distinct from image ids. A test should check three things: two frames with the same stream number get different ids and the same stream(); a fresh stream id never equals any image id; and images constructed the default way report stream 0.